At check-out, the desk can take payment and close a folio while the session still holds charges for that stay that have not reached the folio. These include a restaurant bill, a laundry order, a pool exit or a game session charged to the room that is still in flight, owed, or of unknown outcome. When that happens the guest pays without those charges, or the folio is closed underneath them. What is wanted: as long as the folio is open and such a charge is held, the check-out sends nothing and says why. The dialog should list those charges and let the desk settle each one through its own module, after which the figures reflect what was posted.

Today the check-out service guards only against the folio's own unknown money steps. A step whose outcome is unknown blocks further sending until verifier settles it. It has no view of the session's runs in other departments. A room charge from the restaurant, laundry, pool or games can sit in SessionRuns as in flight, owed or unknown for this reservation, and _executer would still pay and close the folio. The folio figures simply do not yet contain that charge. That gap is the whole bug.

I will add a refusal in _executer, placed after the existing early refusal and before the enSuspens handling. It fires when the folio exists, is not closed, and ChargesSejour::retenues for the reservation is non-empty. The message is a fixed chargesAvant text that says nothing was sent. I limit the check to an open folio so that a folio already closed is not blocked forever by a stray run. Settling a held charge goes through reglerCharge. It looks the run up by key and refuses with an empty message if the run is missing or belongs to another stay. Otherwise it resumes the run through ChargesSejour::reprendre in the given mode, so a check sends nothing, and then reloads the dossier. I route through each module's own take-up rather than posting to the folio here, because the module owns the run's data and keys, and a duplicate post is exactly what must be avoided.

The dialog needs a bar per module, filtered to this stay, that is shown only while charges are held and refreshed on SessionRuns::changed. Tests should pin several behaviours. A held charge refuses check-out on an open folio with the chargesAvant text and sends nothing. A closed folio is not blocked. reglerCharge on a key belonging to another reservation is not done and carries an empty message. After a successful take-up, the reloaded figures include the posted charge.